Controls do not keep their native peers in step. Refresh, Repaint and Invalidate do nothing, so self-drawn controls (TCustomControl, TGraphicControl) never get painted through their canvas. A peer created late is only told about changes that happen afterwards, never the state the control already holds. List contents such as Items and Lines reach the peer only through the list's public OnChange, which user code can overwrite. Bounds that the toolkit reports back are echoed straight back to it. Peers should get full, typed state, repaint requests and list changes reliably, without feedback loops.

Today TControl talks to its peer through one generic entry point, PeerUpdate(aspect), and the peer has to work out what changed from a TPeerAspect tag. The .cpp side is moving to typed peer calls (SetBounds, SetVisible, SetText, SetColor, SetFont, SetHint, SetParent), so PeerUpdate can go from the header. Refresh, Repaint and Invalidate are empty inline bodies, so nothing ever asks the peer to redraw. TCustomControl and TGraphicControl have a virtual Paint and a canvas, but nothing calls them when the toolkit wants pixels.

Here is my plan for painting. Invalidate becomes a real out-of-line call that asks the peer for a repaint. Refresh and Repaint forward to it. Update stays a no-op. I am adding a virtual PaintWindow that the backend calls, through input::Paint, when the toolkit draws the control. In TControl it is empty, because the toolkit draws native controls itself. TCustomControl and TGraphicControl override it to run Paint through their canvas and the backend's painter. I prefer this to having the backend call Paint directly, because the canvas setup belongs to the control, not the backend.

Next, new peers and late state. A peer made by CreatePeer must get everything the control already holds, so ShowInPeer(TControlPeer&) becomes a virtual that pushes the common state. Controls with more state (page controls, list views, status bars) override it to add items, selection and panels.

Then the echo problem. When the toolkit moves or resizes a window, input::BoundsChanged has to update the model, but SetBounds would call FPeer->SetBounds and push the same geometry back, which can loop. BoundsFromPeer sets a FBoundsFromPeer guard around SetBounds, so realign and Resize still run and only the peer call is skipped. I still need to check that the flag is cleared if Resize throws.

For lists, the string list now supports observers that public events cannot displace. TItemsLink is a small non-copyable observer owned by a control, tied to one TStrings. It runs the control's own callback first, then forwards inserts, deletes and changes to the peer when toPeer is set. The toPeer flag exists because some lists only need the bookkeeping. The link registers in its constructor and unregisters in its destructor, since the list does not own observers. Update blocks arrive as StringsChanged(list, -1), so the peer must handle a full resync on that index. Classes.h is now included for the observer type, and <functional> for the callback.

Tests should cover these points:
- Assigning OnChange on Items does not stop the peer from seeing inserts.
- A BeginUpdate/EndUpdate block yields exactly one change with index -1.
- BoundsFromPeer updates Left/Width and fires Resize without calling the peer's SetBounds.
- A peer created after properties are set receives them all.
- Invalidate on a TCustomControl leads to Paint when the backend paints it.